When a cluster run has fewer replicates than instances (say one level-0 replicate over three instances and no level-1 replicate), the instances without a share of replicates legitimately write the same lines before their last lines. The join treats such equal files as copies and refuses them, so a valid cluster run cannot be joined. The join should accept equal files from instances that have no share. It must still refuse a real copy, such as instance 1's file (which carries replicates) put in place of instance 3's, and report which two files have the same content.

The join guards against copied result files by comparing each partial file's content before its last line with the others and failing with "Error: Cluster results files … have the same content before their last lines". That check assumes every instance writes something of its own. With --L0 1, --L1 0 and --cluster k/3, only one instance gets the single replicate. Instances 2 and 3 run nothing beyond the common part, so their bodies match by design and the check refuses a legitimate set of files.

I don't want to drop the duplicate check, because it is what catches a file copied over another. I also don't want to make each instance write a distinguishing line into its body, since that changes the file format for a case the join can work out for itself. The join already knows the replicate counts and the instance count. So it can work out which instances have no share and let equality pass only between those. Any pair that includes an instance with replicates is still refused. The last line is presumably what tells instances apart, which is why the comparison stops before it. I still need to look at where the cut-file check runs compared with the copy check. A copy of instance 1's body without its last line is also a cut file, and the message should stay the "same content" one naming out.zuq.1.3 and out.zuq.3.3.

The test runs the three instances with seed 5 and alpha 1e-3. It first asserts the premise: bodies 2 and 3 are equal and body 1 differs. Then the join must exit 0, with no "Error" and no "Warning: Cluster results file", and produce a header plus 5 SNP rows. After that I overwrite file 3 with body 1. That join must exit 1 with the copy error naming files 1 and 3.